A run that follows jumps, calls and returns through a translated routine's body should stop only where some table can hold something other than the ordinary step: the unbounded steps' addresses and the translated routines' addresses. Today the instruction slots carry only the general stop bit, so such a run cannot tell those places apart from ordinary stops. The slot table needs to record this distinction, and the existing slot test should check it.

Each instruction slot now packs the stop flag at 0x8000, the record number plus one under slot_record, the op from bit 16 and the length from bit 24. The test walks every address and checks each field against is_stop_address, find_decoded and the record itself. I am adding a second stop flag at the top bit, slot_stop_bounded, set for every address in unbounded_step_addresses() and translated_addresses(). A following run uses it to stop only where the routine table holds something other than the ordinary step. A separate lookup table would work too, but keeping the flag in the slot means one load per address still gives the record, the op, the length and both stops.

Putting the flag at bit 31 means the length can no longer be read as a plain shift. It needs slot_length_mask, both in the executor's next-PC computation and in the test. The install path has to keep the new bit when it clears and rewrites slots, the same way it already keeps slot_stop. In the test, I build a 65536-entry vector from the two address lists and assert that the bounded bit matches it exactly at every address. I run this for both installed programs, and it must hold at addresses with no record as well as at those with one.